Plain paragraphs cannot have a hanging first line. A negative first-line indent, the usual way to lay out "1.<tab>Item" lists without real numbering, does not lay the first line out left of the left margin. Documents that ask for it, such as RTF with a negative \fi, lose the effect. I want the first line of a plain paragraph to start left of the left margin, but never left of the text area. Later lines should start at the margin. A tab typed on the hanging part should land at the margin unless an explicit stop comes first.

In the layout, SetIndents copies pf.indent into both first_indent and next_indent and then adjusts them for bullets and numbering. Nothing there limits a negative value, and nothing gives it a floor. FindTabTarget picks the nearest explicit stop after x, then the default grid, and for BULLET_TEXT a stop at the indent. A tab from a line that starts left of lm has no reason to stop at lm. With a default grid finer than the overhang it stops early, and with a wider one it overshoots.

I will bound the indent inside SetIndents. For a plain paragraph (no bullet, not numbered) the floor is -max(lm, 0), so the first line can reach the text area's edge and no further. Under a bullet or number the floor stays at 0. Doing this at layout time rather than only at load time matters because an edited lm can leave behind an indent that fitted the old margin. In FindTabTarget, when x is negative and either no explicit stop exists or the nearest one lies beyond lm, I return a left-aligned target at lm. I do not inject a real tab into pf.tabs, because that would leak into saved formats. An explicit stop exactly at lm keeps its own alignment, so a right stop there right-aligns the text. A positive indent gets no stop at lm.

Around this, the format has to carry the value honestly. ClampGeometry, zoom, packing, QTF reading and writing, RTF reading, the ruler marker ranges, the paragraph panel, and caret and point mapping all need to accept or produce a negative indent down to -lm. Each probably needs its own check.

The layout test should cover a table of cases with a one-line "1.\tItem" paragraph, checking the line's xpos and where "Item" starts:
- lm as the stop with a coarse grid and with a fine grid;
- a nearer explicit stop winning;
- a stop beyond lm losing;
- a right stop at lm keeping its alignment;
- a partial overhang;
- an overhang larger than lm being clamped to lm;
- a positive indent falling through to the grid.

A justified two-line case at width 600 should show the first line gets the full width from x 0, the second starts at 300, and justification reaches the right edge.